Ogg comment handling is too rigid in two ways. A codec whose comment packet does not begin with the fixed header bytes gets no comment read at all. A codec whose comments must never be written still gets rewritten, because there is no way to refuse. Also, a field that appears more than once, such as two ALBUM entries, is read with all its values joined by ";". When the comment is written back, those values should come out as separate entries again instead of one merged entry.

Right now Probe only parses the comment when FComment starts with CommentHeader(), and slices off exactly that many bytes. That rules out codecs whose comment body starts somewhere else in the packet. Instead of adding special cases inside Probe, I'll let each codec report where the body starts through a virtual on the base class. The default keeps today's behaviour: if the packet starts with CommentHeader(), the offset is that header's size, otherwise -1. A negative result sends Probe into the existing else path.

Rewrite needs the same kind of hook, a virtual refusal message checked after probing. An empty string means writing is allowed. If it is not empty, the message goes into TagLastError() and Rewrite returns false before the FRewritable check.

Since ParseField now joins repeated single-value fields, SaveToStream takes a set of fields to split back apart. I'll pass vbc.RepeatedFields() in both branches, the framing-byte one and the one with a kept tail. This probably depends on the Probe at the top of Rewrite having filled vbc.

Tests should cover three things. A repeated ALBUM should survive a round trip as two entries. A codec that refuses should leave the file untouched. Vorbis, Opus and Speex should still read their comments as before.